When several items are moved to the Trash, each one currently gets its trash name and its info file in the same step that moves it, so nothing can learn the final names before anything moves. We want to choose names for a whole batch first, hand them to a journal, and only then claim and move each item. Two items with the same name in one batch must get different names, such as "cache" and "cache 2". An item whose name was taken in the meantime must stay where it is, and no info file may be left behind without its item.

Today `reserve` does three things in a loop. It asks `freeName` for a name that is free in files/ and info/. It creates the info file with O_EXCL and writes it whole. It then checks that nothing stands at the slot's trashPath. On EEXIST it tries the next name, up to 1000 attempts. `moveToTrash` calls `reserve`, opens files/ with O_PATH|O_DIRECTORY|O_NOFOLLOW and renames the item through `FolderDescent::rename`. If that rename fails, it releases the slot. So a name exists only once its info file does, and the move follows straight away. A caller that wants to record a batch's names before anything happens to the disk has nothing to call.

The trasher needs three separate steps. The first picks names without touching the disk. The second claims a picked name by writing its info file. The third renames the item into that name. Picking ahead creates a new problem, because `freeName` only looks at the file system. Two items called "cache" in one batch would both get "cache", since the first one's info file does not exist yet. I'll add a `freeName` overload that also skips a set of names already promised to earlier items. The trasher will probably keep one such set per trash folder. The old two-argument form forwards with an empty set, so its callers see the same behaviour. The check sits inside the `isFree` lambda, so it covers the shortened-name candidates as well as the plain ones.

The open/write/close/unlink sequence and the trashPath check should not exist twice. I'll move them into a file-local `writeInfo` that returns an errno, with 0 meaning success. It keeps the current cleanup: if the write or the close fails, the info file is unlinked. If something already stands at trashPath, it unlinks the info file and reports EEXIST. `reserve` keeps its retry loop: on EEXIST it continues, on any other errno it returns a system error. `claim` is different. It writes into a name that has already been given to the journal, so it must not silently pick another name. It returns a system error, EEXIST when the name has been taken since, and the caller leaves that item where it is. Like `reserve`, it first computes `recordedPath`, so the recorded path rules stay the same for both.

The rename becomes `moveInto`, with the same O_PATH open of files/ and the same `FolderDescent::rename` with an optional expected identity. It does not release the slot. The header states that the info file stays either way, so the caller decides what to do with it. `moveToTrash` then becomes `reserve`, then `moveInto`, and on failure `release` plus the same `MoveReasons::forError` message as now. Its behaviour should not change.

There are some edge cases. If `open` succeeds and then `writeAll` fails with errno 0, the result should be EIO, as it is today. If the write succeeds but `close` fails, the close errno must be reported. A claim that loses a race with another program must not leave our info file behind, and `writeInfo` already unlinks it. An interrupted run can still leave info files that never got their item. Settling those is the trasher's job, and it should remove only the ones that match our recorded place.

Tests should cover a batch with duplicate names getting "cache" and "cache 2", recorded before anything moves. They should check that a failed journal record leaves that batch and every later one in place, with no info files. They should also check that settling keeps what reached the trash and removes only our own leftover info files. The existing `moveToTrash` tests should still pass as they are.